The command dispatcher is tested only by calling it directly. Nothing checks that a command string sent through the settings object's ExecuteCommand entry point actually reaches the dispatcher, opens the requested form and returns "returned". A regression in that wiring would go unnoticed.

The CommandDispatcherTest fixture drives the dispatcher through a run helper that probably calls ExecuteCommand on the dispatcher itself. The rights-message test does this with "TKKostenarten|x=1". Real callers, though, go through the settings object, defs, whose ExecuteCommand takes three pointers, an integer, the command string and another integer, and is expected to hand the request on via its OnExecuteCommand hook. No test covers that handoff, so a break in how defs builds the CommandRequest or copies back the result would still leave the current tests passing.

I will add one test that sets defs.OnExecuteCommand to forward the request and result to dispatcher.ExecuteCommand, then calls defs.ExecuteCommand with null pointers, zeros and "TKJobverwaltung|a". It should check that the result is "returned", that forms.opened holds exactly one entry, and that the entry's start is "a". That covers the request arguments going in and the result string coming back. The null pointers are probably fine here, but I still need to confirm that defs does not dereference them on this path.